When Get fails to load a file, the window still records that file as the current one. A later send would then log the name of a file that never loaded. A failed load should leave both the editor's program and the current file name as they were.

Right now, FileCommands::Load sets state_.CurrentFile to the local path before it even tries ReadRegularFile. When the read fails, the function shows "Cannot load …" and returns false. The editor text and Edit7 keep the previous program, but CurrentFile already names the file that failed. So the state disagrees with what is on screen, and a later send would probably log the wrong file name. The cause is only the ordering. I'll hold the converted path in a local variable, read from it, and assign CurrentFile only after SetText succeeds, next to the ReceivedUnsaved reset and the Edit7 update. I could instead save and restore the old value on the error path, but that is clumsier and easy to miss if more failure branches get added later.

The test that loads a good file and then fails on a directory should also check that CurrentFile still names the earlier, good file. Separately, Get now asks before it discards editor edits, so that confirmation path needs its own test.